When the box command-line tool gets an argument whose bytes are not a usable name, it should refuse that argument clearly instead of passing it on or failing vaguely. The message should show the argument readably, say why it is not accepted, and end with the usage exit status.

BoxCli already has versionText and usageError. usageError takes a parsed BoxCommandLine and a message, so it is meant for arguments that have already become QStrings. An argument whose raw bytes cannot be decoded as a name does not fit that path. Decoding it into a QString could show it wrong, and the user would not recognise what they typed. I want a small BoxCli::refuseArgument that takes the raw QByteArray and prints it on the error line through NameEncoding::escaped. Non-printable or undecodable bytes then appear in an escaped, readable form. The explanation comes from NameEncoding::invalidReason, so the CLI and the name encoding give the same reason. It returns ExitStatus::Usage, like other command-line mistakes.

The strings go through tr() like the others, with the full-width colon joining the quoted argument to the reason. I still need to check every place where the CLI turns argv bytes into names and have each one call this instead of decoding silently. A test should pass an argument with invalid bytes and check three things: the exit status is Usage, the error line contains the escaped form rather than mangled text, and it includes the reason text.